A Matroska file whose timestamps start late, for example 5 s after its zero, is reported as lasting the whole span from zero. Playback then ends in frozen picture and silence. Such files should report the length of what they actually hold, as late-starting files in other containers already do.

ContainerDuration returns m_format->duration divided by 1000 whenever KeepsDuration holds. Other containers measure that length from their first timestamp. Matroska measures it from its own zero, so a file offset by 5 s reports about 5 s too much. The fix belongs in the demuxer and not further up. When the format name contains "matroska", m_startMs is positive and the duration exceeds it, I subtract the start. I leave everything else untouched, including MP4, whose header already gives the picture's own length. Requiring duration to be greater than m_startMs keeps the result positive if a file's header is odd.

The fixture table needs two new clips. The first is late.mkv, made with -output_ts_offset 5 and default clip properties. The second is longsound.mp4, which mirrors longsound.mkv so both containers are checked side by side. A test should open late.mkv and expect video and audio durations near 2000 ms, within 100 ms, not near 7000.